A remote taught in one UI language and read back in another does not come back as the user's own. The saved file names the custom maker by one fixed name, but the maker list gives that maker a name that depends on the language. The remote lands under a new maker of that fixed name instead of the user maker. It should stay the user maker's remote, shown under that maker's name in the current language, in every language.

Today FileRemoteLoad fills its makers_ map only from records.makers, keyed by each maker's name, and makerByName looks a file's maker up there. A taught file's header carries a custom make name. The learn-list test builds that header from a string id, now called kRcnCustomMakeNameId, and checks that the saved file holds it. The maker list, though, names the custom maker "User" in one language and "ユーザー" in another. So on read, the lookup probably misses, and a maker of the file's own name gets made. Matching names more loosely would not be enough, because the two names have nothing in common.

My plan is to give tlxRcnAddFileRemotes a customMakeName parameter. The caller in tlxRcnLoad passes tlxRcnLoadString(kRcnCustomMakeNameId). FileRemoteLoad then maps that name to records.makerById(kRcnCustomMakerId), if such a maker exists. I use try_emplace, so a real maker that already has that name keeps its entry, and makerByName still returns the first maker of a name. If the custom maker is missing from the records, nothing is added. The header comment needs updating to match. A test should save a remote in each language and read it in the other. It should check that the model's maker name is the reading language's name, and that only kRcnCustomMakerId carries either name. The custom-look test also changes: it reloads the database per language and expects the slot's listed and key name in that language.